Restoring a backup accepts files it should refuse. A file with a damaged index, with tables or triggers that someone added, or kept in a different journal mode passes the check, and restoring it can silently change how the database behaves. A restore also freezes the window until it finishes and shows no progress. When the disk fills up, the user sees "Unknown error" instead of a clear reason. A restore should change the database only when the file is exactly a sound backup of this program and there is room for it. It should keep the window responsive, and any failure should leave the database untouched and explain why.

Today `RestoreBackup` checks the file with `CheckDatabaseFile` in read-only mode. It treats only `NotDatabase` as "not a backup" and everything else as "unreadable". It then sets `journal_mode=DELETE` and `synchronous=FULL` on the live database and runs one `sqlite3_backup_step(backup, -1)`. That step is tried up to three times, with a 200 ms sleep after a busy result. `MakeBackup` relies on the same `CheckDatabaseFile` call.

That check probably runs only a quick integrity check, which never compares an index with its table. So a backup whose code index sends a look-up to the wrong examinee passes it. It also says nothing about the schema: extra views, triggers, or a changed table all pass. Nothing reads the journal-mode bytes in the header either, so a write-ahead-log file would switch the live database's mode.

I want one check, shared by making and restoring, that changes nothing. First, header bytes 18 and 19 must both be 1. Second, a full `PRAGMA integrity_check` must return exactly "ok", and I keep the first five problems for the message. Third, the file's schema must match exactly one that the released scripts produce. I get those reference schemas by running the scripts in order on an in-memory database and reading `sqlite_master` as sorted type/name/table/sql lines. Root pages stay out of the comparison. A file missing a required table is not a backup. A file that has the tables but differs in other ways is a separate case, "altered by someone", and its message lists what is extra and what is missing. If making a backup runs the same check, a backup counts as made only when it could be restored.

The full check and the page copy are both long. Integrity checking gets a progress handler that yields to the event loop at most every few milliseconds. The copy moves 64 pages per step inside one write transaction, so the result is still old or new and never a mix. Progress comes from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. Busy and locked results are retried up to 40 times with 50 ms pauses and yields in between, rather than one long wait inside SQLite. The pragmas get the same retrying. With no yield callback, the copy still runs as a single step. The journal mode and size limit should come from the project's shared constants rather than a literal "DELETE"; that is why the delivered-database test compares against that constant.

Several failure paths need care. Before starting, I compare free space on the database's volume with the backup's size, plus a fiftieth of it for the journal, plus a megabyte spare. If it falls short, the restore returns a disk-full outcome. `SQLITE_FULL` in the middle of the copy maps to the same outcome. After any failed copy, I close the target connection and reopen the database with a trivial query, so the leftover journal rolls back before anyone else opens the file. In `BackupCopy`, Qt sometimes reports "Unknown error" for a failed write. The new helper maps `ENOSPC` or `EDQUOT` to a Persian disk-full text. When the errno is not `ENOSPC` but the volume shows zero bytes free, the failure is still treated as disk full. Otherwise it keeps Qt's text and falls back to `qt_error_string(errno)`. I clear errno before `commit()` so a stale value cannot leak into the message. When yielding, long copies also flush and `fdatasync` (or `FlushFileBuffers`) every 8 MB, so the final commit has little left to flush and the window does not stall there.

The header needs the new outcomes, the progress callback type, the disk-full text, and the helper declarations. Callers of `RestoreBackup` probably need to handle the two new outcomes, and that still needs a look. Tests should cover the reason mapping case by case. They should also check that a damaged or altered backup, including an index mismatch built with `writable_schema`, is refused and that the database's SHA-256 stays the same byte for byte.